Server user administration through the Firebird service manager mangles names and passwords that contain characters outside Latin-1. It also misreads them when listing users. The strings our program sends to the service manager are encoded as Latin-1, and the list it reads back is decoded as Latin-1. The server, though, keeps user names in UTF-8. A user whose first or last name contains such characters ends up stored with the wrong text, or reads back garbled. A login or password with such characters may not match at all. The strings we send should reach the server intact, and those we read back should decode correctly.

Right now `Servicios` builds every service parameter block with `fbx::aLatin1`. That covers the attach user name and password, and in `agregaUsuario`, `modificaUsuario` and `suprimeUsuario` the login, password and the three name fields set by `agregaNombres`. On the way back, the `texto` lambda in `usuarios()` decodes each field with `QString::fromLatin1`. Inside our own code that is consistent. It just does not match what the server stores. The server keeps its users' names in UTF-8, so anything outside ASCII is stored or compared as the wrong bytes.

For the user-management fields the fix is direct. I encode with `toUtf8()` instead of `fbx::aLatin1`, and decode with `QString::fromUtf8` in `usuarios()`. I keep the length handling in that lambda as it is. It reads a two-byte length with `fbx::leeEntero(p, 2)` and then that many bytes, and that length counts bytes, which is what `fromUtf8` wants. Since UTF-8 can take several bytes per character, the decoder has to see the full byte span, and it does.

The attach block needs more care. How the service manager reads `isc_spb_user_name` and `isc_spb_password` on attach may depend on the client's locale. I add the `isc_spb_utf8_filename` marker so the server treats the attach strings as UTF-8 whatever the locale of this process is. That is also why I put a comment there: our strings are always UTF-8. The marker goes in before the user name and password, right after the block is created. I could convert to the process's locale encoding instead, but that makes the outcome depend on the machine the program runs on. It also still drops characters the locale cannot represent.

There are edge cases. Empty strings for the middle name and the other name fields still go through `spb.texto` as before, now as empty UTF-8, so nothing changes there. Pure ASCII logins and passwords encode the same in both schemes. Existing users with ASCII credentials are therefore unaffected, and `validaLogin` keeps its current checks. Users created earlier with Latin-1 bytes in their names may now read back badly under `fromUtf8`. That seems to me the smaller problem, since those records were already wrong on the server's side. The error paths, such as a missing password on `agregaUsuario`, stay as they are.

Beyond this file, `fbx::aLatin1` may now have fewer callers. It probably still matters for database connections whose character set is ISO8859_1, since the company databases are created that way. I shouldn't remove it without checking where else it is used. I also need to check that `isc_spb_utf8_filename` is available through the headers we already include. Another thing to check is whether `Bloque::marca` is right for a tag that carries no value. It is already used that way for `isc_action_svc_*`, so it probably is.

A test needs a real service manager to be meaningful. It should create a user whose first and last names contain non-ASCII characters such as "Ñuñoa" or "José", list the users with `usuarios()`, and compare the fields exactly. Modifying that user and deleting it by login should also succeed. If possible, a second case should attach with credentials that contain a non-ASCII character in the password.